Opening a large file currently builds the whole line index in one pass over a finished text source, so the line table cannot be worked out while the text is still being read or decoded. Large files should open on a worker with line starts gathered piece by piece, so the window shows the file sooner.

Today LineIndex is built either from a u16string_view or from a TextSource, and both probably go through rebuild(), which reads the text in fetches of at most 65,536 units and fills m_starts itself. That ties indexing to a complete source. When a large file opens on a worker, I want each decoded chunk to be scanned for line feeds as it arrives and the results collected. So I am adding a static appendLineStarts(units, base, starts) that pushes base + i + 1 for every LF at position i. I am also adding a constructor that adopts the finished vector plus the total length. That table must begin with 0 and must be strictly increasing.

Both paths need the same tail end: shrink spare capacity and open the gap at the end of m_starts. So I am factoring that into finishTable() rather than duplicating it. A test should build an index from chunks split at awkward points, with an LF as the last unit of a chunk so its start equals the next chunk's base. The test should check that starts() matches the index built from the whole string. It should also cover empty text and a trailing LF. Separately, the first-paint exit hook now has to wait while the editor is still opening, so that it measures the paint of the loaded file.